The test helper that builds a deeply nested PDF outline (a chain of items, each the only child of the one before) gets very slow as the depth grows. Creating each outline item grows the document's object table by one, and that table appears to be copied every time, so the cost rises roughly with the square of the depth. Deep outlines are exactly what we need to exercise, so the helper should build the same outline in time roughly proportional to its depth. The resulting document structure must stay the same.

Right now addNestedOutline makes the outline root with pdf_add_new_dict, hooks it into the catalog's Outlines entry, and then loops depth times. Each pass calls pdf_add_new_dict for a new item, sets Title "Level" and Parent, points the parent's First and Last at it, sets the parent's Count to 1, and moves down one level. Every pdf_add_new_dict allocates one more object number. If growing the object table means copying it, which is what I understand happens, the total work is quadratic in depth. That is what makes deep cases costly.

My plan is to reserve the whole block of numbers at once. I take root from pdf_xref_len, then call pdf_get_incremental_xref_entry for root + depth so the table is sized a single time. After that I build plain dicts with pdf_new_dict and store each one with pdf_update_object at its fixed number. Since every number is known ahead of time, links can use pdf_new_indirect for both num - 1 (Parent) and num + 1 (First and Last), even when the target object does not exist yet. Calling pdf_add_new_dict or pdf_create_object inside the loop would not help, because each call still grows the table by one. I still need to check that pdf_get_incremental_xref_entry sizes the table as I expect for a document that is not being saved incrementally.

The ends of the chain need care. The object at root is the Outlines dictionary, so it gets no Title or Parent. The object at root + depth is the deepest item, so it gets no First, Last or Count. With depth 0 only the bare Outlines dict is created, which matches the old behaviour. The catalog's Outlines entry is set last, as an indirect reference to root. A test should walk the chain and check several things: each level has Count 1, First equal to Last, Parent pointing back, Title "Level", exactly depth items, and a leaf with no children. It should also confirm that a large depth builds in reasonable time.